Queues that are meant to live for the whole process, and so are never destroyed, keep their worker threads running at exit after the main run loop has already ended. Those workers can still report their work to a loop that no longer exists. At exit, such queues should finish what is already queued and have their workers joined while the main loop is still alive, so shutdown is clean.

Today the DispatchQueue constructor only touches RunLoop::main() so that the loop is built first. Static queues then end before the loop does, and their destructors join their workers in time. A queue that is never destroyed, such as one that is deliberately leaked, never gets that join. Its worker keeps running, and it calls queueWorkAdded/queueWorkDone on the loop's mutex after the static loop has been torn down. The loop is the one object that knows it is going away, so I'll have it track live queues in a set. Each queue registers itself in its constructor and deregisters in its destructor. The new ~RunLoop then stops whatever is left.

In the destructor I swap the set out under the lock and call stopWorker outside it. A worker draining its remaining blocks reports queueWorkDone, which takes that same mutex, so holding the lock there would deadlock. stopWorker is split out of ~DispatchQueue and becomes reachable from RunLoop through a friend declaration. It checks joinable() before joining, so stopping a queue twice is harmless. A test should leak a queue holding queued blocks and check that they run and that the process exits cleanly.